The kivdata file's fields (game code, version, language count and the code of the chosen language) can only be reached by sending the information link. Nothing reports what the file holds on its own. So there is no way to check the parsing without also building and sending a link. I want the file's contents to be readable as a separate result that says whether the file was usable. The link sending should behave exactly as it does now. Then tests can pin down field termination, language bounds and short files directly.

Today KivSendGameInfo builds the path "resPath/kivdata" and opens the file. It reads a 5-byte game code, a 6-byte version and a one-byte language count into locals, then seeks to 12 + 2 * langIndex and reads a 2-byte language code. This happens only when langIndex is at least 0 and below the count, and a failed read clears the code. It then formats the link with country "US" and the first-run date. It returns early when the path does not fit or a fixed field is missing. Parsing and sending are fused, so a caller that only wants the fields has nothing to call.

I will lift the reading into a function that fills a plain struct and returns false in exactly the cases that now cause an early return. KivSendGameInfo calls it and then proceeds unchanged. The struct gets the same sizes as the old locals, 6, 7 and 3 chars, so full-width fields still end in a terminator. Since the struct lives in the header, that header needs cstdint for uint8_t. I zero the struct first, so the language code is empty whenever the file does not list the asked index. That also keeps the fields defined when the function returns false. Returning the values through an out struct, rather than several out parameters, keeps the link call readable.

A test should check several things. A missing file gives false. Full-width fields read back intact, such as a 5-character game and a version cut to 6 characters. The count is reported as stored. Indexes inside the count map to the right codes, while negative indexes, the count itself and very large values give an empty code. A file that claims more languages than it holds should give an empty code for the missing entry but still read the earlier ones.